The headless bench can only follow the instrument's load until SIGTERM, SIGINT or SIGHUP arrives, and then it exits 0. Unattended test rigs need more than that. They need to run a test plan from a file as soon as the instrument is identified, read each step's result on stdout, and get back an exit status that tells a normal end apart from a fault. The option should be `--plan FILE`, and it should be refused without `--headless`.

Today `runHeadlessBench` takes only the lab-link settings. It builds a `HeadlessBench`, and on a termination signal it saves the run with `End::Signal` and exits 0. There is no way to drive the instrument through a scripted sequence. My plan is to give the bench a `PlanRunner`, created in `runPlan` and forward-declared here together with `plan::Plan`. It should start only on `InstrumentCore::identified`. The `m_planStarted` flag is there so that a later re-identification does not restart a plan that already ran. Step results and the final result go to stdout as compact JSON lines. Completed or Limit exit 0. Any other outcome, a refusal, or an unreadable plan file exits 3.

Signals need care. `endPlan` stops a running plan as a Fault, which takes its load off and lets the normal finished path report and exit 3. It does nothing when no plan is running. The default empty `planFile` keeps the existing callers unchanged. The command-line parser and `ranWithoutDisplay` also have to pass the file along. Tests should pin down the exit codes 0 and 3, the single start across repeated identification, and the rejection of `--plan` without `--headless` with exit code 2.